Opening a float (unquantised) compact-binary snapshot from a file or from shared bytes copies every vector row into memory. Only quantised indexes keep viewing the file, so large float indexes pay the full copy at open time even when they are mostly read. Float rows should also be viewed where they lie until the first insert or replacement. That first change should copy what was viewed into the index's own memory and leave the file untouched. After that, searches and re-marshalled bytes should match an index read into memory and changed the same way. Close should release the mapping.

Today `ReadV4` treats only quantised indexes as viewing their values. Their codes stay in the snapshot, and it prefaults just the IDs, tombstones, offsets and adjacency. Every other snapshot walks and copies the float rows into `vectors_`. So an index opened with `OpenCompactBinaryFile` holds a mapping only when quantised, and the round-trip test checks exactly that. `Finish` defers route signatures only for quantised indexes, because computing them touches every row. `Write` emits either `qvectors_` or `vectors_`.

I want floats viewed in place whenever the view has an owner the index can share and there is at least one node. Borrowed bytes without an owner still get copied, since nothing keeps them alive. While rows are viewed, `mapped_rows_` holds them. `Write` should send those bytes out exactly as they were read, and `Finish` should defer signatures for a viewed float index just as it does for a quantised one. Tombstones for floats stay as the float form's byte array in `deleted_`, not bits. The adjacency lists only become link rows on the first change, so a read that views them has to refuse lists too uneven for link rows up front with `LinkRowsFit`, just as a copying read would. Otherwise the failure would surface later, at an awkward point. Unaligned rows can't be read as floats in place, so they are copied once on first use. The owner's bytes are never written.

The other option is to keep copying floats and only map quantised codes. That keeps the open-time cost I'm trying to remove. Viewing until the first change means the read path stays cheap, and mutation gets one copy-on-write step. The insert and replace paths probably need that step wherever they touch `vectors_`, and that still needs a look.

Tests should pin down several things. The round-trip expectation becomes "mapped iff nodes > 0". An embedded test should check that `vector_bytes` stays zero before use, and that viewed rows land in place or are copied depending on alignment, with leads 0 to 3 varying it. It should check that marshalled bytes are unchanged before a change and that `mapped_bytes` drops to zero after one. It should confirm the owner's bytes are untouched, and that Close empties the index and refuses changes. For segmented snapshots opened from a file region, I'll add a test that mixes replacements in the delta and in sealed segments with deletes. It should compare against a loaded copy and against its marshalled bytes, reread the file to confirm it is unchanged, and check that there is one mapping until Close.